When `profile apply` is refused part-way, the summary often gives only the bare status, such as "refused: crop (status 3)", and leaves out the camera's own explanation. A user can't tell why the step failed. Both the plain and `--json` summaries should always include the camera's words after the status whenever the exchange logged any.

In CProfileJob::Take, a Refused result builds its reason by walking result.log and keeping the text of the first line flagged error. A camera that refuses with an explanation probably does not always mark that line as an error. The crop window's message box is one likely case. In that case `why` stays empty and the refused entry carries only the numeric status. Keying on the error flag is the wrong test. The outcome is already known to be a refusal, so what is wanted is the camera's last word on the exchange. I will take the text of result.log.back(). I will not add more heuristics about which line is the "real" one.

If the log is empty, `why` stays empty and the entry keeps the old "(status N)" shape, so nothing breaks. Taking the last line probably means an earlier error line is no longer used. That is acceptable because the final line is what the camera ended on. A test should set a crop status of 3 on the simulator and apply a profile that also writes compression and fill_light. It should then check, in both text and JSON output, that the refused entry has the form "crop (status 3: …" and that the written list still names the other two settings.